The pressure profile view shows nothing today. Selecting a telemetry frame leaves the pressure list empty and the profile chart blank, so operators cannot see the sixty pressure readings a frame carries. Each reading, P1 to P60, should appear as a line in mbar, formatted with the user's decimal sign. The same sixty values should also be plotted on the chart, one row per reading.

Right now PressureLines returns an empty vector and ShowPressureProfile does nothing, so both the list and the chart stay empty. The frame's Values array holds the sixty pressures in a contiguous block. The first one sits at index 68, so reading k (counting from 1) is at 68 + k - 1. I format each value through app::GeneralNumberText with the caller's decimalSign, and I keep that in one small helper so the list text and the chart cell text always match. Each list line reads "P%1 : %2 mbar". ShowPressureProfile first clears the list and then adds the lines, so showing a new frame does not append to the old one.

For the chart I set the row count to sixty and fill column 1 of each row through SetCellText. I use text rather than raw doubles because ChartAdapter already parses cell text with either a point or a comma as the decimal sign. Row labels are just the reading numbers. Rows and columns are addressed from 1 here, which matches how the chart adapter tests use SetCellText. Tests should pin down that there are sixty lines, that P1 maps to Values[68] and P60 to Values[127], that a comma decimal sign comes through in the text, and that the chart's row count and cells line up with the list.